The bono sale screen draws its list area (active, historical and expired bonos, the consumption panel and the bono buttons), but nothing fills it. Loading the lists only logs that they are not loaded yet. The tabs, the search box, the +/− expiry years and the order do nothing. Picking a bono shows no consumption, and Modify, Schedule, Cancel and Delete have no effect.

The lists should load, switch, filter and sort. Choosing a bono should show what has been used and offer its actions. In the central office, bonos should be viewable but not changeable. Screens that cancel or delete a bono must be able to refresh the lists.

Today `cargarGrid` only writes a debug line saying the bono lists are not loaded yet. `crearListas` builds the grids, the expired-bonos frame with `cmdMas`/`lblCaducidad` (tagged "1", showing "1 año"), `grid_consumo` and the four bono buttons, hiding the historical grid, the frame and the buttons. No signal is wired to any of them, so the area is inert. `cargarGrid` is private, yet the dialogs that cancel or delete a bono need to reload the lists afterwards.

I will move `cargarGrid` to the public section, alongside loaders for each list: active, expired for a given number of years, and historical. Loading, tabs, filter and order go in a new VentaListasCarga.cpp. Consumption and the buttons go in VentaConsumo.cpp. VentaListas.cpp keeps only the layout, so `HabilitarGrids`/`DeshabilitarGrids` leave it and probably belong in the loading file. For private helpers I am adding `conectarListas`, `pestanaPulsada`, `colorearPestanas` and a shared `llenarLista` driven by a `ConsultaLista`, which I forward-declare instead of including. Other new helpers are `anchoColumna` for scaling design widths and `marcarCaducados`. `conectar` must call `conectarListas`, `colorearPropio` must call `colorearPestanas`, and `eventFilter` must catch tab clicks before handling line edits. The tabs are labels, which is why they are caught in the filter.

The four actions differ only in their body. So one `accionBono` takes a member pointer and first checks the visible list. That list needs exactly one row chosen, not the title row, and not hidden by the search filter; otherwise it warns "Seleccione un bono de la lista". A header click selects the whole column, so comparing `filaActual` with `filaFinSeleccion` matters.

Consumption rules:
- The bono number in column 0 must parse, or a `ErrorTarvelo` is thrown.
- The used count is written back to column 7 in the historical list and column 6 in the others.
- A blank employee shows as "Venta Compartida".
- `grid_consumo` is now laid out tall enough to reach the foot of the buttons. It is shortened in every non-historical list, though the buttons are shown only outside the central office (`filtroTienda`).
- Two members hold state: `m_ordenListas` (1 ascending, 2 descending, shared by active and expired) and `m_pestana` for the visible tab.

Tests should pin down several things:
- The column where the count lands in each list.
- Buttons hidden for the historical list and when filtering by tienda.
- The warning when no row, the title row, a filtered-out row, or several rows are selected.
- The sort order persisting when switching between active and expired.
- The error on a malformed bono number.